Opening a file from the Open button fails in a confusing way. Every failure gives the same message, "The selected file is not a text file.", even when the file could not be opened at all, such as a missing file or a permissions error. Files saved in an older 8-bit encoding like Windows-1252 or ISO-8859-1 are refused outright, although they are ordinary text. Such files should open, and the user should be told they will be saved as UTF-8. When a file really cannot be read, the message should say why.

Right now tsButton_Open_Action calls TextFileDecoding::readFile. For any status other than Ok it shows the fixed notTextMessage and returns. A CannotOpen result and a NotText result therefore look the same to the user, and the system's reason is lost. The decoding module is gaining legacy-encoding support. ReadResult will carry legacyEncoding and a reason, and messageFor will turn a result into the sentence the user should see. So the wording belongs in that module, not here. I'll compute the message once from the read result and the file path. On failure I show it and return. On success I load the text and then show the message only if it is non-empty. A legacy file still opens, and the user is told afterwards that it will be saved as UTF-8. The notTextMessage constant goes away.

Save is the same kind of cleanup. It currently wraps the AtomicSave::write failure in a "could not be saved" sentence built here. I'd rather call FileSaving::save and show whatever failure string it returns, so it can decide its own wording. I'm assuming it still writes atomically and includes the file name in its message; I need to check that before relying on it. The include changes from AtomicSave.h to FileSaving.h.

Edge cases: messageFor must return empty for a plain UTF-8 or UTF-16 file, or every ordinary open would pop up a dialog. A legacy file must show the message after loadData, not before it. Tests should check that a CannotOpen result's message contains the reason, that NotText is still refused, and that a Windows-1252 file loads and reports its encoding.